Binary probing in presolve misses many implications. Each probe passes new bounds on from at most a fixed number of columns, so longer chains get cut off. Rows above a fixed length are only checked against the probed column and never tighten anything else. Every row visit also re-reads the whole row, which uses up the work budget quickly. On larger integer models this means fixings and equalities that propagation should reach are not found. Probing should follow implications until nothing moves, include long rows, and keep its cost bounded both per probe and overall.

Today `propagate` runs a breadth-first queue of columns that starts from the probed binary. For each queued column it visits every row of that column and rebuilds the row's activity from scratch under the probe bounds. It then derives implied bounds for every column in the row and queues any column whose bound moved, as long as the queue holds fewer than `kMaxQueue` columns. Rows longer than `kLongRow` are only tested for violation, and only when reached from the probe column itself, so they never pass a bound on. All probes together are charged against `kProbeWork`.

These limits are where implications get lost. Long rows are often knapsack or covering rows, which is exactly where a fixed binary forces other columns, and the current code never tightens through them. The column cap stops chains partway. The cost problem comes from rebuilding each visited row in full, which charges the size of the row every time any of its columns moves. The shallow caps exist mainly to keep that cost down.

My plan is to make the unit of work a row rather than a column, and to keep each row's activity current incrementally. A per-probe structure holds each row's `Activity` and loads it lazily from `RowActivities` using a stamp against a probe counter, so clearing between probes costs nothing. When a column's bounds change, its old contribution is taken out of each of its rows and the new one put in, and those rows are queued once each. Reading a dequeued row then costs one unit for the violation test. The full scan happens only when the row can actually imply something: a side has exactly one infinite contribution, or the slack to that side is below the widest |a|(u−l) of any live column in the row. That widest value is cached per row under the problem's global bounds. It is probably only ever an overestimate if presolve tightens bounds between probes, which costs a wasted scan but does not lose an implication. An infinite span counts as `kInf`.

Inside a scan, the bounds I move change the activity of the row being read. So that row is not queued again, because the rest of the scan already sees the change. A one-sided row is settled after one pass, since tightening toward the side it bounds leaves the relevant activity sum unchanged. A two-sided row that moved something can imply more in the other direction, so it goes back on the queue. I also re-test the row for violation after its scan. Dead columns are skipped in both the scan and the widest-range computation.

Without the structural caps, the stopping rule becomes work. Each probe gets a share, `kProbeShare`, counted in rows dequeued, row entries scanned and column entries touched by bound updates. The total `kProbeWork` rises because each unit now buys much more. The existing rule that stops probing after a quarter of the total without a finding stays as it is. `RowActivities::without` and `contribution` are called for every bound move, so they should become inline in the header. The call sites in `probe_binaries` need to pass the new per-probe structure, which is sized by the number of rows.

Tests should cover three things. First, a probe whose implication only travels through a row longer than the old long-row threshold, which should now produce a fixing. Second, a chain of implications longer than the old queue cap. Third, a two-sided row where a second pass is needed to reach an infeasibility or an equality. A test should also check that a probe with a tiny budget still returns a valid, possibly incomplete, result rather than a wrong one.